When the label line under [explanation switches] or [picture flags] is forgotten and the first line is a number, the author is told about it, but the later lines are still counted one question off. This produces follow-on errors that name the wrong questions. Only the forgotten-label error should appear. The message should also say "switches", not "switchs".

Today checkLabel only reports when the first item under the section reads as a strict number. checkSwitches and the flag check then walk items from index 1 as question 1 regardless. When the author left out the label, item 0 is really question 1's value and item 1 is question 2's. Every later check is therefore judged against the question before the one meant. The author then probably gets extra messages on top of the real cause, and they name the wrong questions. The message also builds its plural as "%2s", which gives "switchs".

I'll have checkLabel return whether the label is present. When it is missing, each loop shifts by one: it starts at index 0 and maps index i to question i + 1. Without the shift, behaviour stays as it is. I prefer this to dropping the later checks entirely, because the numbered lines are still worth checking under the meaning the author plainly intended. I'll pass the plural in explicitly rather than appending "s". An empty section still counts as labelled. The tests should pin that a missing switch label and a missing flag label each produce exactly the one label error, with the corrected plural.